The dialog tests have grown repetitive and lean on fixture plumbing that earns little. The folder listing test repeats the same folder path for every file, leaves some files' attributes to a default the reader cannot see, and checks the browse prompt text, which is the only reason the fake host keeps that text at all. A one-line alias for the list items is used in just a few places. The suite should be trimmed so each test states its setup plainly and checks only the behaviour it is named for, while the listing, cancel and large-folder behaviours stay pinned exactly as before.

The folder test for attribute grouping adds eight files one call at a time, each spelling out the full path under D:\pics. Three of them (b.jpg, A.bmp, z.bmp) pass no attributes, yet the expected listing "x.wmf A.bmp z.bmp b.jpg cloud.jpg c.gif | 6" and its comment place them in the archive group. They land there only because of whatever default AddFile applies, and a reader has to go and look it up. After choosing the folder, the test also checks that the host was shown kFolderPrompt, which has nothing to do with how the listing is ordered.

I want the files in a small table of names and attributes, each with its attributes written out. A loop then adds each one under the folder by joining the prefix with Text(name). This makes the archive grouping readable from the test itself. Order matters here, because the test's point is that there is no sorting within a kind. The table must keep the old insertion order: b, A, z, c, x, both, hidden, cloud. Otherwise the expected listing would change for a reason unrelated to the code. The cloud placeholder keeps its extra bits, 0x400, 0x1000 and 0x400000, alongside archive, and the comment about it moves above the table.

Dropping the prompt assertion lets the fake host stop recording the prompt. Its BrowseForFolder override can ignore its first argument and only remember the start folder and give the scripted answer. I still need to check whether kFolderPrompt or the recorded prompt is used by any other test. If the prompt text should stay covered, that belongs in a test about browsing, not this one. The listing assertion itself stays as it is.

The fixture's Items() helper only forwards to dialog->ListItems(). Its remaining uses are the cancel test, which expects 200 items after the listing is stopped, the large-folder test, which reads the last name next to the count caption, and Listing() itself. Those can call dialog->ListItems() directly, and the helper can go. The expected values stay the same, 200u and "32766.bmp 32767", so the checks are unchanged.

The other test files are being trimmed the same way, folding overlapping slider and look checks together. In this file, the tests should still pin the exact listing string with its count, the item count left after a close during listing, and the last name with the capped count of a large folder. Everything should still compile once the prompt field and the item alias are gone from the fixture.